The catch book window (F2) always shows Japanese: its title, totals, best game, heaviest fish and species rows. This holds even when the player has chosen English, while the rest of the game speaks English. The window should follow the player's language choice.

Today CatchBookWindow builds every text as a QString literal in Japanese. That covers the window title, the heading, the totals with the best game and the heaviest fish, and the rows. It is never told which language the player chose, so an English player still gets Japanese here. I give the constructor a Language, defaulting to Japanese so existing callers keep working, and keep it in a member. QtHost passes options_.language when it makes the window. I don't give the window its own English copy. I keep composing the texts in the game's Japanese and route them through qText, so the shared English table in ui/texts/english.h translates them. That means adding line entries there for the title, the "none yet" cases, the record mark and "？？？", and pattern entries for the totals and rows.

The helpers now build std::string rather than QString. That way a whole composed line can match a pattern with {n}, {spot}, {fish} and {any} slots.

A test should open the window in English with a landed fish, a best game and a marked row. It should check that the totals and both a landed and a never-landed row contain no Japanese script. A fish name such as "Sea Princess ×1" should come out translated.